Pages can be rotated and resaved, but they cannot be cropped. A user who wants to trim a scanned page has to do it outside the program, and that leaves the colour JPEG and its black-and-white twin TIFF out of step. Cropping should trim both files to the same rectangle and keep their resolution. A bad selection or an unreadable file should leave both files as they were, and the page's thumbnail should not go stale.

Today this file can save a page image and its twin through SavePageImage and convert files, but nothing trims an existing page. I want a routine that takes the colour path and an absolute pixel rectangle. It clamps the rectangle to the colour picture and throws ImageError if nothing is left. It reads both the JPEG and the twin from twinPath, crops both, and only then writes anything. That way a missing twin, an unreadable file, an empty rectangle or one outside the picture changes no file. I return the rectangle actually applied, so the caller knows what happened.

I drop the cache entry before writing, because the thumbnail is keyed by the file's version, which the write replaces. The colour file goes out at the rewrite quality, and the twin goes out as Group 4. If the twin write fails after the new JPEG is in place, I unlink the twin instead of leaving a mismatched one; it gets rebuilt at the next start. Tests should check that both files match, that the dpi is kept, that rectangles are clamped, that the thumbnail is dropped, that no temporaries are left, and that failure cases write nothing.